Walking large trees on POSIX costs more than it should. Every directory search gathers full details (size, times, attributes) for every entry, even when the walk only needs names and whether each entry is a directory or a link. For the files it does go on to open, those details would be better taken from the open file itself, so they match what is actually read. Appending the signature also needs to know where a file ends, but seeking to the end only reports success or failure. The goal is cheaper searches, accurate details for opened files, and an end position the caller can use, on every platform.

Today the POSIX file system keeps its recent directories in a private vector of CachedDirectory records. Each record holds the path ending in '/', the entries, and an open directory descriptor. DirectoryOf turns a path into that descriptor plus the name inside it, or AT_FDCWD and the whole path when the directory isn't cached. The destructor calls ForgetDirectories so that those descriptors get closed. FindFiles takes only a directory and a pattern. SeekToEnd returns a bool, and nothing describes a file from its handle.

I want FindFiles to take a detail level. At the types level, a POSIX entry carries only its name and its directory and link attributes, which is what the memory file system's comment says "the POSIX search gives". That should let the search skip a stat of every entry, probably by using the type that readdir reports. Full details then come from a new Describe(handle, entry), which fills attributes, size, times and id from the opened file; file_io.cc pulls in a find_record.h helper, probably to build that record from a stat. The memory version keeps the entry's reparse bit, since a handle sees the link's target. SeekToEnd returns the int64_t position, so the caller learns the length in the same call. Win32 accepts the detail argument but returns whole entries anyway.

The descriptor bookkeeping is growing, so I am moving it out of this class into a DirectoryCache member whose Resolve hands back an AtPath (a directory and a name). Then every path goes to the kernel under a descriptor. I can drop the destructor only if DirectoryCache closes its own descriptors, and I still need to confirm that. The memory file system needs file ids, SetReportedSize for sizes too large to build, and failSetTimes. Tests should pin down four things: a types-level search drops size and times, Describe keeps the link bit, SeekToEnd returns the content length, and no descriptors outlive the file system.